Touchpad taps don't operate devices during a simulation. Tap-to-click sends the mouse press and release together, with no tick between them. A push-button, push-button valve, spring-return lever or PLC push-button is therefore back at rest before any pass of the run has read it, and a tap on S1 or SB1 does nothing. A tap should act the way a short press held over one tick does: the device acts for at least one pass, then returns to rest. In step mode it should wait for the step that sees the press, and it must not carry over into the next run.

Today the press and the release are handled symmetrically and immediately. `aziona_dispositivi` sets the hit device to its operated state. `rilascia_dispositivi` then walks every valve whose left command is "BOTTONE" or "PULSANTE", or whose right command is "LEV_MOL". It remembers a "SI"/"DE" position and puts the valve back to "NO". It also clears `premuto` on every "mono" push-button. Nothing ties the release to the simulation's passes. When a touchpad delivers press and release in the same burst of events, the operated state exists only between two event handlers, and the engine never reads it. A mouse held across a tick works. A tap doesn't.

My plan is to make the release depend on whether a pass has seen the press. A press sets a flag, `pressione_non_vista = 1`. If the release arrives while that flag is still set, it doesn't undo anything; it only records `rilascio_in_attesa = 1` and returns. I'll move the body that returns valves and buttons to rest into a helper, `riporta_a_riposo`, so the immediate path and the deferred path share it. A new `rilascia_dispositivi_in_attesa` does the deferred work once the press has been seen. It acts only when a release is waiting, the press flag has been cleared, and `simulazione_in_corso` is 1. The pass that reads the devices has to clear `pressione_non_vista` and then call this function. The place for that in the engine still needs a look.

I considered two other ways. One was forcing an engine pass from inside the release handler. That would break step mode, where a pass must happen only when the user steps, and it would run the engine from a mouse callback. The other was a minimum hold time, which depends on the clock and is hard to test. Deferring the release until a pass has consumed the press is exact in both continuous and step mode.

Several edge cases matter. In step mode, many ticks may pass without a step, and the release must keep waiting through all of them. If the run stops while a release is still pending, that release must not leak into the next run. The new flags should be reset with the run state, which is why the file includes `run_state_reset.h`; I still need to confirm that both flags are cleared there on start and stop. Devices must also not be left operated across runs. A press the user really holds through a step must stay down until its own release. Once a step has seen it, that release acts at once through the immediate path.

The test side needs a small extension. `press_point` and `device_named` currently find valves only by a left command of "BOTTONE", "LEVA" or "PULSANTE". A three-position lever with spring return is identified by its right command ("LEV_LEV" or "LEV_MOL"), so the tests need those matched too.

The tests should pin down two things. First, one tap each on a push-button contact (S1 in the relay walkthrough), a push-button valve (S in `sim_semi_automatic.pn2`), a spring-return three-position lever (V1) and a PLC push-button (SB1 counting C1) makes the device act within the run and leaves it at rest afterwards. Second, in step mode a tap on SB1 stays held through ticks until a step counts C1 once. A second step does not count again. A tap followed by stopping the run leaves SB1 at rest. In the next run, a real hold survives a step, and C1 counts afresh.